The made-up controller in the linkcheck tests can only hang up as a numbered frame arrives. A real controller that resets on whatever it is sent, such as the garbage bytes or the first half of a split frame, can drop its USB line at any write. The tests should be able to close the line at any write of a run. That way we can confirm the checker reports "the line closed" and a failing status at every such point, without crashing.

Today take() logs each write into step.sent. It returns early when frame is empty, and only then counts framesTaken against hangupAtFrame. A write without a frame therefore can never close the line. The pause step also skips take() for the first half of its split frame and pushes that half straight onto step.sent. I'll add a hangupAtWrite to Behaviour and a writesTaken counter. Every write bumps the counter and is compared against hangupAtWrite. The frame counter is still compared only for real frames. Either match closes the line, and the frame-empty return now comes after the hang-up check. I'll also send the pause's first half through take() so it counts. I'm adding a separate counter rather than changing what hangupAtFrame means, so the existing tests keep working.

On the checker side, closing at new points exposes gaps. answeredRow takes answers.front() on a possibly empty vector. pauseRow skips a pause step that closed after one write. beyondRow can report success while the return trip hung up. Those need guards. The test counts every write in a whole run, then hangs up at each one in turn. It should expect at least one row with reason "the line closed" and a non-zero status each time.